Dragging a player in the game roster window straight from the game roster list to the farm list, or from the farm back to the game roster, skips the scratches list in between. This two-step move needs to be pinned down by a test. The player should land in the target list and the total-players label should follow. The table display should stay in step with the lists, because managers do drag across the whole window.

The roster form test already checks moves by button, drag and keys, and after them the label reads "19 Total Players". The session encodes each working place in PlayerFlags in steps of 100, and each of the four move rules adds or subtracts one step. A drop from Dressed to Farm therefore has to apply two downward steps, Scratch and then To Farm, and the reverse needs To Pros and then Dress. I want a test that drags the same player, `first`, down from flag 200 to 0 and back to 200. It should check that he shows up in the farm list and that the label drops to 18, since farm players are not counted. The label should return to 19 on the way back, and ExpectTablesShowTheLists should confirm the tables match the lists.

Row positions change with every move, so I look the player up by ItemData in each list rather than hard-coding rows. The "cannot be sent to farm" and "is unavailable" refusals apply to the second step. I use an available player so the test pins down only the plain path; how a refused second step should leave the player probably deserves its own look. The drop code in the form may need to chain the moves if it currently handles only one step.